Playback joins the multimedia scheduler service only when the priority in the stored settings is "高" (the highest). Setup writes "通常" as the default, so a default install never gets the scheduler's timing help, and neither does a user who chose "通常以上". The service should also be used at "通常" and "通常以上". It should still be left out at "通常以下" and "低", because there the user asked playback to give way to other work, and the service's priority lift would undo that. Timing at the default setting matters most.

Right now PlaybackPriority reads the settings blob from the program's registry key. It takes the priority byte through StoredPriority, falls back to index 0 when the key or value is missing or the byte is invalid, maps that index to a Win32 THREAD_PRIORITY_* constant, and returns only the constant. StartThread then sets the thread priority and sets joinMmcss only when the constant equals THREAD_PRIORITY_HIGHEST. The decision is made on the mapped Windows constant, not on the user's choice, so anything below the top entry opts out. That includes "通常", which setup writes.

The rule I want is a threshold on the settings ordering: join for indices 0 through 2, skip 3 and 4. I could compare the Windows constants with >= THREAD_PRIORITY_NORMAL, since they are numerically ordered. But that ties the rule to Win32 values, not to the setting the user picked. Instead I'll have the reader return the stored index itself and keep the table lookup in StartThread, next to the SetThreadPriority call. Then joinMmcss becomes index <= kLowestMmcssPriority, where kLowestMmcssPriority is a named constant of 2. Its comment says why "通常" is the cutoff. I'll rename the function StoredPlaybackPriority so the name says it returns an index, and make index an int because StoredPriority already returns int. That drops the size_t cast.

For edge cases, the fallback of 0 still means highest priority, and it now also joins the service, as before. Indexing kPriorities by the returned value is only sound if StoredPriority never returns a value at or above kPriorityCount when it is non-negative. Its range check probably lives elsewhere and still needs a look. Any other caller of the old PlaybackPriority also needs checking, since the name and the meaning of the return value both change.

A test should check that joinMmcss is true for stored bytes 0, 1 and 2 and for a missing or invalid setting. It should be false for 3 and 4. The thread priority set for each index should stay the same as before.